The Reports page cannot re-run the official valuations when the recorded figures look wrong. Users need an "Audit Valuations" button there that redoes them from the chosen report date. While it runs, the page's date should follow each valuation being redone, so the window shows where the work is.

Today ReportsPage derives only from QWidget. Its buttons create, print and delete statements, and each handler puts focus back on the report date field at the end. The valuation layer has a new audit. It re-runs every official valuation from a start date to the end of that year and moves a report calendar to each date as it goes, then restores the date it started from. The page is the natural calendar because it owns reportdate_. So I make ReportsPage implement valuation::ReportCalendar, with Date and SetDate delegating to reportdate_. It registers itself with books_.Valuations() in the constructor. An alternative is passing the date field into the audit call, but the interface keeps Qt out of the valuation layer.

The registration is a raw pointer, so I add a destructor that calls SetReportCalendar(nullptr). Without it, a later audit could reach a destroyed page. I also add an AuditClick slot on a new "&Audit Valuations" button. It starts the audit from reportdate_.Date(), emits valuationDone so the summary refreshes, and returns focus to the date field, matching DeleteClick. A test should check that the date moves during the audit and is restored afterwards. It should also check that a start before the open year is clamped to 1 January of that year.